When cards in a hand move, the overlap graph is updated incrementally. For every moved card this currently takes two separate scans over all the rectangles: one for the cards with a corner inside it, and one for the cards that hold one of its corners inside them. The two scans repeat much of the same comparison work. This is a hot path, so I want one pass per moved card that produces both answers at once. The resulting graph must be exactly the same as it is now, including the strict-inside rule and the exclusion of the card itself.

Today, `FindOverlaps` copies the previous graph. Then, for each slot in `moved`, it sets row j from `rects.CornersInside(j)` and column j from `rects.HoldingCornersOf(j)`. `HoldingCornersOf` broadcasts j's four edges with `Both` and runs `Slots` with a `CornerInside` test against every group. It then masks off j's own bit, and `CornersInside` does the same with the roles reversed. So each moved card costs two full sweeps. Each sweep loads Left, Top, Right and Bottom for every group and makes eight strict comparisons per group.

Written out per axis, "a corner of g is strictly inside j" means L < l < R or L < r < R. "A corner of j is strictly inside g" means l < L < r or l < R < r. The comparisons L < r and l < R occur in both tests, and the same holds for T < b and t < B on y. So I can merge the two tests into one loop. It loads each group's coordinates once and computes those four shared masks once. It then adds the remaining four comparisons for each direction and returns both sets together. I will do that rather than call `CornersInside` and `HoldingCornersOf` back to back, because two calls still read the rectangles twice and compare twice.

In the merged loop I pack the results by hand, using `LaneBits` shifted by 2*g+1. This has to reproduce exactly how `Slots` places lanes into a `SlotSet`. I infer that layout from the shift, and I still need to check it against `Slots`. Self-exclusion stays the same: I clear j's bit with ~SlotBit(j) on both results. Strictness must stay as it is, so cards that touch only along an edge, or share a corner coordinate exactly, are not counted in either direction. The caller changes to use the pair. `HoldingCornersOf` goes away, and I need to check whether `CornersInside` has other callers before I touch it.

A test should compare the merged result against the two old predicates over many random layouts. The layouts should include identical rectangles, shared edges, one card fully containing another, and cards in the last lane of the last group. It should also check that the incrementally updated graph equals a full rebuild after moves.